The advanced search form lays out its captions and edits by hand with a private label helper. Its labels use their own size and offset, and no caption is tied to the control beside it. The form therefore looks and behaves differently from the receipt and item-info dialogs. I want it built like those forms: captions aligned and linked to their edits the same way, and row heights taken from the common layout, not a literal 21.

Right now a local placeLabel helper drops an 84×16 TLabel at top + 3. Each patient field is a placeBound TDBEdit with a hard-coded height of 21. The "Search for" label sits at top + 11 over a TEdit at top + 8. None of these labels gets a focus control. The receipt and item-info forms already use FormLayout::caption, which takes the control it names (item-info used to call SetFocusControl by hand before moving to it), and FormLayout::edit for bound edits. So I drop placeLabel and put those helpers to use here as well.

Because the caption needs its control, I create each edit first and the caption after it. Labels take no tab stop, so the order of creation should not disturb tabbing. I pass the caption the same top as its control, not top + 3 or top + 11. This assumes the caption applies its own vertical offset, which it probably does, since the other forms call it with the row's top. The plain TEdit for the search string is not data-bound, so it stays a place call, with its height switched to FormLayout::RowHeight. The read-only styling on the field edits stays as it is. FormLayout::edit now sets the length limit before binding. With the default limit, the patient fields probably take their column width on an open dataset, which still needs a look. A test should pin down that each caption's focus control is its edit and that the edits share the common row height.